When appending an id leaves only part of a line in the seen-id file, the list itself should stop writing more ids to that file. Anything appended behind the partial line would join it. Today this refusal is tracked by the record-handling code instead. The list should enforce it and let a new run clear it.

Right now SeenIdList::Add reports kPieceLeft when AppendWhole leaves part of a line behind. The list then carries on. If nothing unseen follows, it records the piece as known, so the piece is never read as an id. Nothing stops a later Add from appending right after that piece, though, and the new line would fuse with it. The only guard is the seen_id_file_refused_ flag in RecordHandling. That class is moving to a record-file type that owns its own refusal, so the seen-id list should keep the same rule itself.

I'll add a refused_ member. It is set whenever AppendWhole returns kPieceLeft. While it is set, Add returns kFailed at once, before opening or waiting on the file. refused() and ForgetRefusal() let BeginRun reset it and let HandleFeedRecord skip storing. The header comment has to state this. Tests should pin down three things: after kPieceLeft, a further Add fails without writing; the list stays unchanged; and once ForgetRefusal is called, Add writes again.